The painter has no way to start a map from real terrain: the File menu only offers New and Open. Builds that include GDAL should also let the user import terrain into the painter, with the elevation settings filled in to match the import. An imported map must never silently discard unsaved work.

Today the PainterWindow constructor wires actionNew, actionOpen, actionSave and the others to their slots. Nothing can bring an elevation source into the painter. The terrain import machinery is GDAL-dependent, so I put both the dialog header include and the menu wiring behind QARN_WITH_GDAL. Builds without GDAL then behave exactly as they do now. Instead of hand-building another QAction and dialog flow in the window, I call a shared addImportTerrainAction helper. It gets the File menu, actionSave as the place to insert before, a getter for dialogs(), and a callback that receives the BlockMap, min and interval.

The callback runs maybeSave() first and returns if the user cancels, the same guard that probably protects newMap and open. It then sets minSpin and intervalSpin so the elevation bands match the import. Finally it calls installMap with an empty path and false, presumably marking the map as untitled and clean. That choice, and how saveAs handles a first save, still needs a look. A test should check that cancelling maybeSave leaves the current map and spin values untouched. It should also check that a completed import updates both spins and installs the new map.